Switching the program's language from a test, the way a click in the language menu does, only works inside the language tests. The helper that sends the menu command and waits for the frame to finish switching belongs to that one fixture. Other main-frame tests that need to change the language first have to copy it or do without. Make switching the language a shared facility of the main-frame test base, available to every test built on it. The language tests should keep behaving as they do now, and the wait for the switch should have a clear upper bound.

The language tests define a protected member, Choose, in MainFrameLanguagesTest. It builds a wxEVT_MENU command event carrying the language code and hands it to the title control of the frame's menu bar pane through ProcessWindowEvent. That is the path a real click takes. It then asserts, through dialogtest::LoopUntil, that frame_->GetLanguage() reaches the code, and lets the GUI settle for 200 ms. Every language test calls it: the catalog check, the French pane check, the update dialog test, the double-switch test, the fit and font tests, LanguageDialogsTest, and the German locale test.

The trouble is where the helper lives, not what it does. Nothing else in it depends on the language fixture. It uses only frame_ and the menu bar pane, and both come from MainFrameTest. Any main-frame test that wants a translated frame, for instance to check how a message box or dialog looks in another language, would have to derive from the language fixture or copy these lines. I'd rather move it up into MainFrameTest as a protected member named ChooseLanguage, next to DropAndWait, WaitUntilIdle and the row selection helpers. The longer name says what is chosen now that it sits beside unrelated helpers, where a bare Choose would be unclear.

I could instead keep Choose in the derived class and add a second copy to the base, or make it a free function in the dialog test utilities. Two copies would drift apart. A free function would need the frame passed in, and it could not use ASSERT_TRUE cleanly inside a fixture's own flow. A fixture member keeps the call sites as short as they are today. Because it returns void, ASSERT_TRUE inside it still works: a failed wait stops the helper and records a fatal failure, as it does now. It does not abort the calling test body, so a call site that must stop on failure would still need a check. That behaviour is unchanged, and I'm leaving it as it is.

I'll also give LoopUntil an explicit bound of 3000 ms instead of relying on its default. Rebuilding the menus, panes and every open dialog in a new catalog is the heaviest thing these tests do. A stated limit makes the patience visible at the one place that waits for it, whatever the default is elsewhere. The 200 ms settle stays as it is.

The other changes follow from this. The header for MainFrameTest gains the declaration and its comment, which moves over unchanged. The fixture's source file needs the menu bar headers it now reaches into, probably both the base ZlMenuButton bar and the program's own menu bar, since GetMenuBarPane and GetTitleControl come from them. In the language test file the private helper goes away, and every call becomes ChooseLanguage with the same argument. LanguageDialogsTest calls it too, and it resolves through its base class either way. MenuTitles and the other readers stay where they are, because only the language tests use them.

No new test is needed for the helper itself. The existing language tests pin it down: several of them assert on menu titles, tool captions, column titles or the saved language file right after switching. If the moved helper stopped waiting for the switch, or sent the event to the wrong window, those checks would fail at once. After the move I'll run the whole language suite, and then make sure the other main-frame tests still compile and pass against the changed base.